CSS references with escapes are read as their raw text. So "\E9" or "\ " or "\)" inside url() never become the file name a browser would load. Link checks then report missing files that exist, or resolve the wrong path. References should be read as CSS reads them, and written back in a form that reads back the same. A name outside Shift_JIS should still be found in a Shift_JIS sheet.

Today the checker takes CssRefValue, the raw bytes between the quotes or parens, as the URL. The unquoted url() scanner skips the byte after a backslash. So a hex escape's trailing blank ends the token early: "url(\61 b.png)" fails to scan as a reference. In a Shift_JIS sheet, a lead byte followed by 0x5C must not count as an escape either. I will put the escape length in one place, shared by the scanner and a decoder. It takes up to six hex digits plus one blank, with CR LF counting as one blank. It also handles a lone escaped character and a trailing backslash.

Decoding to raw bytes won't do, because "é" has no Shift_JIS form. So a decoded non-ASCII code point goes out as percent-encoded UTF-8. Zero, surrogates and values above 0x10FFFF become U+FFFD. An escaped line end inside a string yields nothing. The path resolver then has to treat percent escapes as UTF-8 but leave raw high bytes as the sheet's own Shift_JIS. Since Map now receives the decoded URL, RewriteCssRefs must keep a token exactly as written when Map returns that same URL unchanged. It must escape new values so they read back identically. Tests should pin both directions across all three quote styles.